Opening large PDFs is slower than it needs to be, and the parser is where the time goes. It classifies every byte through out-of-line whitespace and delimiter checks. It also converts even plain integers through a text-cleaning path, and it rebuilds name bytes one by one when there are no escapes. Each dictionary entry costs a duplicate lookup and a separate insertion. Separately, asking for one page's size walks the whole page tree. The parser's results must not change: first entry wins on duplicate keys, and a missing ">>" is still forgiven. Only the speed should change.

The parser today calls IsPdfWhitespace and IsPdfDelimiter as ordinary functions defined in this file, and the loops ask them for nearly every byte. ParsePdfNumber always builds a cleaned std::string before converting, even for a token like "12" or "0". ReadNameBytes walks the name one character at a time and appends to a string, because it has to decode "#xx" escapes. ParseDictionary calls dictionary->Contains(key) and then Set(key, value) for each entry. Set itself seems to scan the existing entries and then push_back, so a dictionary gets a linear scan per key and grows its vector one push at a time.

I am moving the two classifiers into the header as inline functions so the compiler can fold them into the hot loops. Their bodies stay exactly the same. For numbers, I am adding a fast path before the general code. If the token is non-empty, at most 15 characters, and all digits, I accumulate it in an int64 and return it as a double. Fifteen digits stay below 2^53, so the result is exact. Anything with a sign, a dot, or other characters falls through to the existing path, so its forgiving behaviour is unchanged.

For names, I first scan ahead to the first whitespace, delimiter or '#'. If that scan reaches the end of the text or stops on something other than '#', there is nothing to decode. I can copy the substring in one go and set pos_ to the end. Only names that contain a '#' go through the old per-byte loop, from the original position, so escape handling stays as it is.

Dictionaries need more care, because they nest and ParseAt can recurse into another dictionary. I collect entries on a pending_entries_ vector that lives in the parser and is shared by every level. Each call remembers where its own entries start. Duplicate detection uses std::any_of over that call's own slice only, which keeps the first-entry-wins rule. When the loop ends, a new TPDFDictionary::AppendEntries moves the slice in with a single reserve, and then I erase the slice. The too_deep_ early return must also erase its slice, or a later dictionary would inherit stale entries. Every exit path has to truncate the stack back to its starting size. A nested dictionary parsed as a value has already appended and dropped its own entries before the outer call pushes its entry, so the outer slice stays contiguous. The forgiven missing ">>" still works, because appending happens before that check. AppendEntries must not check for duplicates, since the caller has already ruled them out.

PdfFile::PageSize also calls CollectPages for the whole document just to index one page. I am giving CollectPages an optional limit, defaulting to the maximum size_t. It returns early when the limit is 0 and stops once it has that many pages. PageSize passes page_number. The other callers keep the default, so they still get every page.

Tests should check several things. Duplicate keys keep the first value, including when a nested dictionary sits between the duplicates. A too-deep parse followed by a normal dictionary gives a clean result. Names with and without "#" escapes come out right. A 15-digit integer is exact, and longer or signed tokens take the old path. PageSize gives the same answers as before, including for a page number past the end.